Today an engine object shows no message boxes at all unless a sink is set on each object separately, so a program that creates several engines has to wire every one of them by hand. I want the program to set one window sink at start-up that every engine uses unless it has its own. When the engine database cannot be opened, the error should keep its number but say what failed. Each engine also needs its own translation dictionary that follows the language of its coil.

Right now `Calcoli::messages()` creates a `SilentSink` on first use and stores it in `sink_`, so an engine without a sink of its own silently swallows every box. I will add a library-wide default sink with a setter and a getter. `messages()` will then return the engine's own sink, else the default, else a single static silent sink. The silent sink must no longer be stored in `sink_`. If it were, a default set after the first message would be ignored for that engine, and `setMessageSink` would also stop meaning "own sink". The default lives in a plain global, unlike the thread-local `t_current`, because the program sets it once before creating engines. Reading and writing it is not synchronized, so it has to be set at start-up and not changed while engines run on other threads. The static silent sink is shared by all engines, which is fine as long as `SilentSink` holds no state.

In `Calcoli::Create`, a failure of `cn->open(EngineDb::location())` currently propagates the database's raw error. I will catch `vb::RuntimeError` and rethrow it with the same `number()` and a description that starts with "The engine database cannot be opened: " followed by the original text. Callers that check the number keep working, and users see what failed.

`oDizio()` creates a `cDizioDLL` bound to this engine on first use and keeps it in `dizio_`. This needs the include of `cDizioDLL.h` here, a forward declaration and a `dizio_` member in the header. The destructor must be defined in this file, where the type is complete. Tests should pin down five things. A default sink reaches an engine that has no sink. An own sink overrides the default. With neither set, nothing is shown. A failed open keeps its error number and gets the new prefix. `oDizio()` returns the same object on repeated calls.